The command-line show and export commands decide whether a file is a program or a function from its extension alone. The main window's Open and Import decide differently. The command line should decide the same way, so any file the window accepts gives matching results in both commands.

Today a file-local `loadFile` sets `isFunction` from `endsWith(path, kFunctionExtension)`. It then calls either `loadFunctionFile` or `openProgramFile`. Export does extra work of its own: it reads the first 8 bytes and restores `section.id` from bytes 6 and 7, so that rebuilding from the JSON gives the same bytes. Show never does this. Because the choice rests only on the extension, the command line can differ from the window.

I'll declare one shared loader in the cli header, next to `loadNamesOption`, and follow the window's decision. It takes the `Cli`, probably so it can respect options when reading. I forward-declare `orlo::ProgramSection` rather than include its header. Both `runShow` and `runExport` switch to this loader, and the block-id recovery probably moves into it so export stays byte-exact. How the window decides still needs a look. When nothing loads, the loader must say why on standard error. Tests should cover:
- a program file and a function file in both show and export;
- a file whose extension misleads;
- an export round trip that keeps the block id.